Painting a control with a sunken client edge takes two steps: the edge is drawn, then the inner content area is worked out again on its own. The edit painting path also keeps asking the window for its style and text area on every line. Paint code should get the edge drawn and the content rectangle in one step, and reuse those values for every line. Separately, checking whether a brush is hollow should answer straight from the project's own brush record when there is one, not only through GetObjectA.

Today DrawClientEdge calls GetClientRect, draws EDGE_SUNKEN when DrawsOwnEdge says so, and returns nothing. Paint code that then needs the content area probably calls InnerClientRect, which most likely runs GetClientRect and the DrawsOwnEdge test a second time. In the edit code, EditTextArea, LineTop and LineIndent each take the HWND and query IsMultiline or StyleOf on every call. LineIndent even rebuilds the whole text area for each line when the style is centered or right-aligned. I'll add a PaintClientEdge that draws the edge on a copy of the client rect and returns the client rect inset by kClientEdge on both axes, or the plain client rect when the control draws no edge. I'll also give the edit helpers overloads that take the inner rect, the multiline flag and the style directly. The HWND forms stay as thin wrappers, so existing callers behave as before. Which paint routines switch to the new entry point still needs a look.

IsHollowBrush currently checks for the stock NULL_BRUSH and then falls back to GetObjectA. I'll first look the handle up with gdi::As<gdi::Brush>(brush, OBJ_BRUSH) and, on a hit, answer from log.lbStyle == BS_NULL. The stock null brush is a BS_NULL record, so it still answers true. Any other handle falls through to the old path. Tests should cover a null handle, the stock NULL_BRUSH, a created BS_NULL brush and a solid brush. They should also check that PaintClientEdge's returned rect matches InnerClientRect with and without an edge, and that each new edit overload agrees with its HWND wrapper.